Adding variables in bulk, for example an indexed family of thousands or millions of elements, spends too much time inside the name index. Each element costs a separate lookup and then a separate insert over the same probe run. Reserving room for a large batch also rebuilds the table once for every doubling. Bulk addition should do one probe per name and size the index in one step, while keeping the same results and errors.

Today `reserve(n)` loops `grow()` until `n * 4 <= table_.size() * 3`. When a batch asks for a lot more room, every intermediate table gets allocated, filled and re-placed, only to be thrown away by the next doubling. I want it to go straight to the final size. I'll start the bit count at `max(bits_, kMinBits)`, raise it until `3 << bits` covers `n * 4`, and call `grow_to(bits)` once. Starting the bit count at `bits_` keeps it from ever shrinking. A test should check the exact capacities at the boundaries: 12 gives 16, 13 gives 32, 768 gives 1024, 769 gives 2048, a smaller later request leaves it at 2048, and a large one jumps straight to 262144. Entries inserted earlier must still be found after each reserve.

The batch path in the environment also needs a combined find-or-insert. Today adding a name means `find` walks the probe run and then `insert` walks the same run again to its end. The slot where a lookup gives up is exactly the empty slot where the insert would place the entry, so one walk can do both. The new method checks the load factor and grows first, the same way `insert` does. Then it walks from `home(tag)`. If a stored entry has a matching tag and the caller's predicate holds, it returns that entry's position and adds nothing. Otherwise it places the entry at the first empty slot and returns `kNone`. It rejects `pos == kNone`, as `insert` does. Its test should show that a repeated key returns the position where that key first came and that the size counts only distinct keys. I'll also need `<algorithm>` for `std::max`.